Two keyboard problems in the main window. First, File > Kill ends Vantrel at once, with no question and no hint. The calculator's work since its state was last saved is lost, whatever "Save state on closing" says. A stray click costs a session, and the item gives no sign that it differs from Exit. Kill should ask first and say what it does.

Second, a lone tap of Alt, or closing a menu with Escape, leaves the menu bars holding the keyboard. Digits and F-keys then do nothing until a second Escape, and nothing on screen explains why. After a menu closes, the calculator should have the keyboard again. Alt+letter and the mouse should still open menus.

Today `onCommand` handles `cmdKill` by calling `destroyWindow()` directly. The picture run in the app's main function goes through the same path: it saves a grab of the window and then calls `window.onCommand(cmdKill)`. So if I simply put a confirmation on the menu command, a headless picture run would block on a message box. The command therefore has to split in two. `killCommand()` asks, and a public `kill()` just ends. The picture run calls `kill()` directly, and the menu path goes through `killCommand()`.

The question box is a Warning with Yes and No. No is the default, so an Enter pressed by habit keeps the session. The informative text says that the work since the last save is lost regardless of "Save state on closing", and it points to File > Exit as the normal way out. I give the box an object name, "killQuestion", so a test can find it and answer it. The Kill menu item also gets a status tip, so hovering over it explains the item before anyone clicks.

The menu bar trouble is Qt's Alt-key navigation. A plain Alt press, or an Escape out of an open menu, leaves the `QMenuBar` in a keyboard mode where it eats keys. That mode is governed by the style hint `SH_MenuBar_AltKeyNavigation`. I could install event filters on the bars, or grab focus back after each menu closes, but both fight Qt's internal state and are fragile. A small `QProxyStyle` that returns 0 for that one hint turns the behaviour off where it starts. Alt+letter shortcuts and mouse clicks keep working, because they don't depend on that hint.

The style applies to both `bar` and the corner `helpBar`, since either could take the keyboard. I build the proxy from the application style's name rather than wrapping `QApplication::style()` itself, because a proxy takes ownership of the style it wraps. Ownership also needs care. I parent the style to the window after the bars exist, so children are destroyed in the order they were added and the bars go before the style they use. That ordering is worth a comment at the spot.

A test should check three things. Triggering File > Kill shows "killQuestion", answering No leaves the window open, and answering Yes ends it. It should also check that `kill()` ends the window with no dialog, as the picture run expects. On the keyboard side, a test should press and release Alt alone, then send a digit or an F-key, and check that the calculator receives it rather than the menu bar. Alt+F should still open the File menu.